Scene files are checked only by their signature today, so a PLY whose header declares more elements, or longer face lists, than the file actually holds gets past validation and fails later, or reads too far. Declared counts should be checked against the real file size before loading, and triangle-strip PLY files should be refused.

Today the header offers CheckSceneSignature, which looks at the head bytes and the total size. For binary STL and GLB that already covers the sizes they state up front. PLY is different: the element counts and per-face list lengths sit in the header and inside the body, so a short or lying file only shows up once the loader starts reading. I'll add a second entry point, CheckSceneCounts, to run after the signature check. It takes the same head and fileBytes plus a ReadFileAt callback, so it can read any part of the file without buffering all of it. The PLY work goes to CheckPlyFile in model/ply_header.h, which is why this header now includes it. I won't push this into CheckSceneSignature: that function only gets the head bytes and the file size, and walking list lengths needs the whole file.

The other formats just return an empty string. OBJ, FBX, COLLADA and glTF declare no counts before their data. Callers probably have to be changed to call CheckSceneCounts and supply a reader; that still needs a look. Tests should cover a PLY whose header is truncated, one whose list lengths run past the end of the file, and one using triangle strips, all of which must be rejected. A well-formed PLY and every non-PLY format should come back empty.